The trace reader measures a spectrum file by reading it end to end before it reads any records, and only then goes back to read from the start. This costs a full pass over every file. Worse, when the name is a device, a pipe or a terminal, the measuring pass probably uses up the stream, and the checks then run against a length that means nothing. The reader should get the length from the system without reading the file. It should refuse a name that has no length with a clear layout fault instead of misreading it. Its .prn output must stay byte for byte what the converter writes.

Right now `readFile` calls `fileLength`, which opens the channel and adds up `inLength` while `refillBlock` keeps returning data. The reader depends on that number: records are checked against it before a byte of them is read, and they are found again by reading from the start. A device or pipe gives neither a real length nor a way back to the start. So reading such a stream to its end gives a count that misleads the later checks, and the data is likely gone by then.

I will have the platform layer report the size of the open handle. On Win32 that is `GetFileSizeEx`, and only when `GetFileType` reports a disk file. `fileLength` then returns whether the size is known, along with the bytes. A real system failure is still reported as I/O error 6500 on READ. In `readFile` an unknown size becomes a `LayoutFault` with the text "not a file: a device or a pipe has no length". This fault fires before the existing "shorter than its first two bytes" check, so the length-based checks only ever see a real size. The log-text reader has a different job: it quietly skips a name whose size is unknown instead of faulting.

The same pass moves the textio headers into their new channels, layouts and numbers folders. It also replaces the generic `formattedWritePairs` with `PRN_LAYOUT` by the dedicated .prn record writer, both in the converter path and in the empty-window case. I need to confirm that this writer, given null arrays and zero points, still writes exactly one empty line. Tests should fake an unknown size and check the fault text. They should check that a regular file reports its real length and that the two-byte check still fires. Finally they should compare .prn output, including the empty-window trace, byte for byte with the converter's.